Today a supplier's settlement result finds and appends its warehouse-and-item rows through a string key built by joining the branch and item numbers with a NUL byte. The run's loaded receipts and sales are keyed the same way. Every lookup builds and hashes strings. The result also holds receipt layers that it no longer needs to own. The wanted outcome is that the result is tied to the run's shared codes and keys its rows by the run's integer warehouse-and-item key. Lookups by branch and item numbers should still work. This cuts string work on the hot path of large runs.

Right now `SupResult::key` concatenates branch, a NUL and item into a `std::string` for every `find` and `findOrAppend`. The index maps that string to a row. `RunData` builds the same kind of key separately with `branchItemKey`. The run is moving to interned codes: `loadItems` interns item and supplier numbers into `codes`, and receipts and sales are keyed by `Key`. That means the result should speak the same key. I add `bind(codes, supCode)`. It clears the rows and holds a shared pointer to the run's `Codes`, so the texts outlive the result's use. The engine binds each result as it interns its supplier.

`findOrAppend` then takes a `Key`, stores it on the new `SupRow`, and recovers `branch_no` and `item_no` from the interners through `keyBranch`/`keyItem`. The string `find` stays as a convenience for callers that hold numbers. It must return -1 when the result is unbound or when either number was never interned, and it must not intern anything. The layers vector and `Layer` struct leave the result, so `clear` only empties rows and index. The header no longer needs the datetime and vector includes. The layers probably live with the run data or the sharing pass now, and that needs a look. Tests should pin down three things: a find with unknown numbers returns -1; rows appended by key carry the right texts; and rebinding empties the rows.